When a translation is exported to RTF, the font table entry does not reliably tell a reader which character set the translated bytes are in. A Hebrew translation set in a face that has no Hebrew letters, or a Japanese one left on the default set, can come out garbled in word processors. The exported font entry should carry the charset that belongs to the language, so that readers decode the text correctly whatever font was picked. Languages on the default set should get their own Windows character set.

Today the RTF export has a golden-file test, but nothing checks the font table entry against the chosen language. The charset in the header probably comes from the font or from a charset that was realised on this machine, and that is where it goes wrong. If DejaVu Serif lacks Hebrew, the face would not report Hebrew, yet the bytes are in code page 1255 because FFontCharset is 177 for HEB. For languages on the default set (1), such as JPN, the bytes are in the language's own ANSI code page, 932. The entry has to say \fcharset128, not the literal 1 and not a Western 0.

So I take the charset from State.FFontCharset together with FLanguageCode, not from what the face supports. I map the default set through the language's code page, the same idea as CodePageForLanguageCharset and TranslatedCodePage, and turn 932 back into the RTF charset 128. Checking font coverage is the other route the code suggests, but coverage is the wrong source here. The bytes were encoded for the language, and the reader has to match them. The writer also needs the text code page so it can hex-escape double-byte characters. That is handled on the TCtrlToRTF side.

The test sets the charset, the language code, the font name and the language entry, then exports Kavrino_<code>.rtf. It checks that the font table still starts with "{\fonttbl{\f0\f" and that the entry ends with "\fcharset<n> <font>;}". I use two rows: Hebrew in DejaVu Serif, expecting 177, and Japanese on the default set, expecting 128. The golden files may need another look in case their charsets shift.